When I enter a digit count for a marker's stimulus or value readout on the keypad, a number outside what the view accepts is silently clamped. The result differs from what I typed. The keypad should refuse such a count and say so, the way other bounded keypads now do.

Today DigitsClick opens a TDigitalKeyboardFrm with a setter that writes ArgumentDigits or ValueDigits on ViewProperties and a getter that reads them back. Nothing tells the keypad the allowed range. An out-of-range entry goes straight to the setter, which clamps it, so the user sees a different count from the one typed and gets no refusal. The bounds already live on TViewProperties as kMin/kMax constants for argument digits and value digits. I pick the pair by the stimulus flag and attach WithinRange(low, high) to the keypad through FollowBasis. This follows the other dialogs, which pass WithinRange to OpenKeypad or chain it onto an existing basis.

I take the bounds from the same constants the setter clamps to and do not copy numbers into the dialog, so the two cannot drift apart. Whether the range is inclusive depends on WithinRange and still needs a look. A test should enter low and high and see both accepted. It should enter low−1 and high+1 and see the keypad refuse them, with ViewProperties left unchanged. It should do this for both the stimulus and the value case.